Computing the next special despatch number currently scans all of a godown's saved numbers, so it gets slower with every despatch. It should read the largest number straight from an index for the godown's prefix. New databases should have that index, and existing writable files should get it when they are opened. The numbering must keep its current results.

Today the next-number statement walks the godown's numbers over uxDespatchNo. The benchmark compares it against a raw count over that same index, the least any scan of them costs. I'm adding a running-number index per godown and prefix so the statement can take the largest number from the top of the index. The test asks EXPLAIN QUERY PLAN for a covering index named by runningNumberIndexName with dhGodownID=?. It also covers cases the answer must not change for: small-letter prefixes, leading zeros, values shorter than the prefix, and another godown's prefix. The index has to be built in createSuiteDatabase after any generated despatches and before ANALYZE. It also has to be built in openSuiteDatabase for files created earlier.

When opening, I skip read-only files. If building the index throws db::Error, probably because another session holds the file, I swallow it. The statement still gives the right number without the index, just more slowly, and a later opening adds the index. The interface id 5009 moves into a shared constant, kSpecialDespatchInterface, probably because the indexing code needs it too.